When the list of hostile pictures is missing, the picture test adds no rows and passes in silence. Pillow is meant to write those pictures and their list. So when Pillow is available, a missing or short list should fail the test instead of hiding a broken generator.

Right now addPictureRows opens the list file. If the open fails it just returns, so the data function yields zero rows and the test reports nothing wrong. If the list is there, it splits the text on newlines, skipping empty parts, and makes one row per line from the expectation and the name. The early return is fine on a machine without Python 3 and Pillow, since nothing could have written the list there. But on a machine that has them, it hides a failed or broken generation step.

I'll keep the return for the case without Pillow and guard it with a QVERIFY2 that python3WithPillow is empty, so the check only bites where Pillow exists. I'll do the same in the costly-input and GIF data functions. A list that opens but is truncated would also pass quietly, so I'll require at least 80 lines and put the actual count in the message. I'll split the lines once into a local so the count and the loop use the same lines.